Device kinds are passed around as bare byte constants such as kDeviceKindMouse and kDeviceKindKeyboard. Nothing stops a caller from handing over any other uint8_t, so pairing-session code has to range-check kinds and index arrays with kind - 1. Transfer failures are reported through a global last-trouble query rather than through the call that failed. The wanted outcome is a real device-kind type and feature transfers that report their own trouble per call, so misuse fails to compile and diagnostics belong to the request that caused them. The receiver-command tests have to follow.

Today StartPairing, StopPairing and the related calls take a uint8_t kind. In Open, the pairing session checks that the value equals the mouse or keyboard constant before indexing open_[kind - 1]. After a failed read, the session separately asks LastTransferTrouble() what went wrong. That global is shared state: with more than one receiver, or once a lock arbitrates between sessions, whatever it holds may come from a different request. The plain byte for a kind is also weak, since any number passes the type system. So the kind becomes a scoped enumeration, used as DeviceKind::Mouse and DeviceKind::Keyboard. HidPlatform's SetFeature and GetFeature gain a TransferTrouble* out-parameter, so a failure is described to its own caller. A nullable pointer keeps the simple case simple: a caller that does not care passes nullptr, as the hidraw tests do.

This test file has two jobs. The frame-case table and the refusal tests need to pass DeviceKind values to StartPairing and StopPairing. The expected bytes stay the same: keyboard start still sends 3, 30, 27, 1, 2 and mouse stop still sends 3, 30, 28, 1, 1. That confirms the enumeration keeps the wire values 2 for keyboard and 1 for mouse. FixedReplyPlatform overrides the platform interface, so its SetFeature and GetFeature signatures must take the extra TransferTrouble* parameter or the overrides stop compiling. It can ignore the pointer, because it never fails. Other fakes and the real hidraw platform need the same change, and the station and receiver-model helpers such as BringIntoRange also take the new kind type.

The existing assertions still pin what matters. The frames go out byte for byte. An unplugged receiver fails every command and leaves id untouched at 9. A receiver whose feature length is wider than the frame is refused, with status left at 0x5A. These tests should keep passing unchanged in meaning, which shows the type change alters no behaviour on the wire.